The output parser reads each chunk of a child process's output as if it ended on a line boundary. Pipes do not guarantee that. When a progress or duration line such as "time=..." or "Duration: ..." is split across two reads, both halves are misparsed or dropped, and progress reporting jumps or stalls. Output from stdout and stderr can also arrive interleaved. A partial line should be held until its end arrives, and each stream's partial lines should be kept apart. Whatever is still pending when the process exits should still be parsed. A runaway line with no terminator must not grow memory without bound.

Today `OutputParser::Parse` takes a raw byte chunk. It truncates the chunk at the first NUL, builds a `std::string` from it, and runs `SplitLines` over the result. Every fragment is treated as a complete line, including the trailing one with no line end. So a "time=" line cut by the pipe yields half a timestamp now and a junk tail on the next call. The only state kept from call to call is `Duration` and `ProgressSeen`. The per-chunk `hours/minutes/seconds/position` locals reset on every call, which is fine once lines are whole.

The fix is to split parsing from buffering. `Parse` gains a `stream` argument and keeps a small carried state per stream: any value of 1 selects slot 1, anything else selects slot 0. Everything up to the last '\r' or '\n' in the chunk, prefixed by the previous carry, gets parsed now. The remainder becomes the new carry. I look for '\r' as well as '\n' because ffmpeg-style progress rewrites with bare carriage returns; waiting for '\n' alone would hold progress back indefinitely. The existing line loop moves into `ParseLines(const std::string&)` unchanged apart from its input. A `Finish()` call flushes both carries at process end, and `Reset()` clears them. The header needs the new members, the `MaxCarried` constant and the new signatures. Callers need a look so they pass the right stream id and call `Finish()` when the process exits.

For the size bound I considered simply force-flushing an oversized carry as a line. But parsing half of a huge line is exactly the bug I'm fixing. So when the carry exceeds `MaxCarried` I drop it and set a discarding flag. Input is then skipped until the next line end, and resyncing starts at that terminator, which is kept in the chunk. An empty chunk now falls through harmlessly, since an empty text returns no notes. NUL truncation stays as before.

Tests should cover several cases. A progress line split at every byte offset across two `Parse` calls yields exactly one note. Interleaved stdout and stderr fragments don't mix. A final unterminated line shows up only from `Finish()`. A line longer than `MaxCarried` is discarded and the following line still parses. `Reset()` drops pending carry.